The tables that map qdrant collection protobuf enum numbers to their wire words (status, distance, datatype, sharding, modifier, compression, encoding, query encoding, bits, tokenizer and payload schema types) are defined privately in this gRPC collection reader. Other gRPC route code probably needs the same tables. Copying them would let the copies drift apart, and a word or index mismatch would quietly change output. The tables should be defined once and shared, with no change to what this reader produces for any enum number.

Right now this file declares its own `Words<N>` alias as a `std::array<std::string_view, N>`. Under it sit eleven constexpr tables. They run from `status_words` (unknown, green, yellow, red, grey) to `schema_words`, whose index 0 is an empty string so that the unknown schema type is refused like an out-of-range number. The `Reader` class indexes these tables by protobuf enum value, and the first number it does not know stops the reading.

I want one source of truth that other gRPC route code can include. So I am moving the tables into a shared `proto_words` header under runtime/grpc_route. In this file I keep the local names as `constexpr const auto&` references to the shared arrays. That way `Reader` and every lookup stay as they are. Renaming every use site to the namespaced names would also work, but it touches far more lines for no gain. `Words` becomes an alias of the shared template so any remaining uses still compile. For the references to be constexpr, the shared arrays need static storage duration and namespace scope, probably `inline constexpr` in the header, so that every file including it sees the same object.

The risk is a silent change in content. Every word, its order and each table's size must carry over exactly. That includes the empty entry at index 0 of `schema_words` and odd spellings such as "UnknownDistance" and "one_and_half_bits", because sizes drive the bounds checks. A test should pin each table's length and each index-to-word mapping, including the out-of-range refusal and the schema index 0 refusal. I should also look for other files that define the same tables and point them at the shared header.